When no dictionary can be opened and I click Translate, the run goes ahead and reports every word of every sentence as missing, which buries the real problem. Instead, the Translate command should stop and say once that no dictionary is open, and why.

Right now FrmtransPre::MnuTrans_Click hands straight to Translation->Engine().TranslateCommand(), so whether the dictionary opened or not, the engine walks the whole English pane. With no dictionary, every lookup fails and each word turns up as missing. The user sees a wall of noise rather than the single cause. The Dictionary class already keeps the failure reason in LastOpenError, and EnsureOpen retries the open and returns true when it is open. So the click handler can call session_.Dict().EnsureOpen() first. On failure it puts the reason in status panel 1 and shows it with MessageBox::Show (the file needs the message_box header), then returns.

I check Running() first so a click during a run still reaches TranslateCommand as before, whatever that does for a running engine. The early return also skips the closeAfterRun_ close, which is probably right: the window should stay up to show why. A test should pin down three things. With a missing dict.dat, one message appears and no translation starts. With a good file, the run proceeds unchanged. A later click retries the open.